Article pictures for the magazine are produced by several section producers, and all of them write into the same articles/pictures folder. If two producers happen to use the same file name, one article's picture silently replaces another's and nothing fails. The build or tests should catch any such name collision so it cannot go unnoticed.

Today each producer registered in issue::producers() whose name starts with "article-pictures" renders its images into articles/pictures under the build output. Nothing checks that the file names are unique across producers. A clash would not cause a crash. The later producer simply overwrites the file, and the wrong picture appears in an article. Running all producers into one folder and inspecting the result would not reveal which producer owns a file. So I run each picture producer alone in its own temporary folder, using article_test::TempFolder with a BuildContext pointing at MAG_SOURCE_DIR, and list what it wrote. I record each name in a std::map together with the producer that made it, which means including <map>.

The test should fail with a message naming both producers whenever a name is already taken. Non-picture producers are skipped by the prefix match. There is one trap: if the prefix filter or the folder path were wrong, the loop would see no files and pass trivially. To guard against that, I also require that more than 20 picture names are found in total.